A live session only shows a new frame when something may have changed the screen, for example input that scrolled a list. A view animation that has no timer behind it, such as a fade started with animateWithDuration, is probably not treated as a change, so its frames are never shown. The session should show every turn while an animation runs, one more frame once it stops, and then go quiet again.

The session's rule seems to be to show a frame only after a turn where something may have altered the screen. The existing test pins that to input, and the first two turns on an unchanged window yield a single frame. I think a pure animation schedules no timer and delivers no input, so it does not count as a change under that rule. The session probably needs to ask the UI layer whether any animation is still in flight, render on each turn while one is, and render once more on the turn where the last one finishes, so the final state appears. After that it should fall back to idle. The simpler alternative of always rendering would break the existing "only when something may have changed" behaviour.

The test adds a box to the window and takes two idle turns, asserting one frame. It then fades alpha over 0.35 s and takes six 0.1 s turns. I expect three in-flight frames at 0.1, 0.2 and 0.3 s, one at 0.4 s showing where the fade stopped, and none afterwards, for five frames in total. That pins both the extra frame after completion and the return to idle.